The screenshot tool that writes every program window to a PNG (via `make screenshots`) skips three windows: the preferences window, the About window and the bug-report window. The set of images is therefore incomplete, so these windows cannot be checked or documented the way the others are. The tool should also capture these three windows, and its success check should expect the larger number of images.

Right now the tool opens each window in turn. Before each one it calls sıradakiPencereyiKaydet with a name, and that name becomes the image file. The last window it handles is GirisSifresiBelirleDegistirFormu. At the end it prints the files it wrote and exits with 0 only if there are at least 10 images. The main window is now getting menu actions that open the About and bug-report forms through HakkındaFormunuAç and HataBildirmeFormunuAç. Startup now loads the preferences window hidden through TercihlerFormunuYükle. All three are real windows now, so they belong in the screenshot set.

I'll add three more steps in the same pattern. Each step registers a name and then opens the window inside Adım. About and bug reporting can take a null parent, like the password form does. I'll give the preferences form a throwaway QWidget as its owner, created inside a small scope. My guess is that TercihlerFormunuAç expects a real parent, but I still need to check its signature. The three headers must be included. The threshold goes from 10 to 13, which is three more, so a run where any of the new windows fails to capture exits non-zero. That exit code is the test. A run should produce 13 images, including the TercihlerFormu, HakkindaFormu and HataBildirmeFormu files.